On a large plant's database (for example one filled with many thousands of equipment records), SQLite connections run with the engine's default small page cache. Every row touched by the big joins then turns into a kernel read, and screens crawl. Every SQLite connection should read a large database quickly, whether it is opened at start, reconnected, or opened read-only just to look at a file. A test should confirm that each of these connections gets the faster settings.

Today `applySessionSettings` does one thing for SQLite: it sets the busy timeout from `m_lockTimeout`. So the connection keeps SQLite's default page cache of about 2 MB and no memory map, and temporary storage follows whatever the build defaults to. On a big database, each join row is a read from disk. The admin tool's demo run already raises `cache_size` to -262144 for its own bulk load, but that applies only to that one run. Ordinary connections get nothing.

I'll put the settings in `applySessionSettings`, since every connect seems to pass through it. Doing it at the call sites would miss reconnects and files opened read-only. The settings are a 64 MB cache (`pragma cache_size = -65536`, in KiB), `mmap_size` of 256 MB only where pointers are 64-bit, because a 32-bit address space can't spare the room, and `temp_store = memory`. The demo generator builds its indexes at the end, and sorts that large should go to temporary files, so that run has to set `temp_store=file` itself after connecting. Its existing larger cache setting comes after this too, so it still wins.

The test skips unless `db().IsSQLite()`. It reads the three pragmas back on the fixture connection. It disconnects and reconnects with `SetConnected` and checks again. Then it uses `vacuum into` to copy the database to a temporary file, makes the copy read-only, opens it with `TryConnect`, asserts `ReadOnly()`, and checks the same values. It checks `mmap_size` only when `sizeof(void *) >= 8`, matching the condition in the code. The read-only case matters because these pragmas have to work on a connection that cannot write.